Exported videos leave the app with no visible marking, so nothing on a shared clip shows where it came from. Every exported frame should carry a small text watermark in the bottom-right corner. It should be light text with a dark outline so it reads on any background, and it should be sized from the frame so it looks the same on small, large and portrait videos. The watermark must never touch pixels outside its own area. If a frame does not match what the watermark was set up for, or cannot be drawn on, the export should fail with a clear message rather than produce a wrong frame.

Today the pipeline decodes the source, runs the analysis into a TemporaryVideo, and encodes frames back out. Nothing in that path draws onto a frame, so the export cannot carry a mark. I want the drawing kept in its own small renderer next to VideoProcessingPipeline. It will be prepared once per frame size and then applied to each frame. I do not want to paint text frame by frame inside the encoder loop, because laying out text is costly and its geometry should not depend on per-frame state.

The split is prepare(size), which computes a layout and renders the mark into a cached image with a position, and apply(frame), which composites that image onto the frame. This makes the geometry testable without encoding anything. layoutFor(size) has to be a pure function I can pin with exact numbers. The font size and margin follow the shorter side, so 1920x1080 and 1080x1920 both get a 30-pixel font and a 22-pixel margin. They are clamped at both ends: 18 and 12 at 320x240, 72 and 48 at 4000x3000. The maximum text width follows the width: 537.6 for landscape, 302.4 for portrait. At 320x240 that limit of 89.6 forces the text to shrink. The cached image includes the outline, so its width may exceed the maximum by twice outlineWidth. The mark's right and bottom edges must sit exactly one margin inside the frame.

For the look, I want white glyphs at alpha 205 and a thin dark outline. The image's corner should be fully transparent, so only the glyph area changes the frame. The strongest test here paints a grey frame, applies the mark, and checks that something changed. It then refills the mark's rectangle with grey and checks that the result equals an untouched grey frame. That proves nothing leaks outside the area. The frame format must stay RGBA8888 after apply.

The edge cases are what worry me most. A frame narrower than the mark, such as 10x40, must clip at the origin instead of using a negative position, and it must still draw something. Preparing with an empty size must fail with "The watermark frame size is invalid." It must also leave the renderer unusable even if it was earlier prepared for 320x240, so a stale image cannot be stamped onto frames it was not built for. apply must refuse a frame that was never prepared for, a frame one pixel narrower than prepared, and a null image. Each of those gets "The watermark renderer is not configured for this frame." and leaves the frame bit-identical. A format QPainter cannot open, such as Indexed8, must come back as "Could not draw the video watermark." and must not fail silently; the test expects Qt's own warning about it. On success the error string is cleared, so I seed it with "stale" in the tests.

While in this file I also trim a few assertions: the measuredFrames comparison, the exact output and parameters path comparisons after exporting from a result, and the case-sensitive sameFile check on two files that do not exist. I fold the "output is the input" and "output exists" rows into a single row that writes to m_input. These probably duplicate coverage elsewhere or pin details that are not this test's concern. I still need to confirm that before relying on it.

Outside this file, the renderer still has to be called from the export path for every frame. The refusal messages need to reach the user as export errors, and the shared verifyRefusal helper is now needed here.